When a saved password cannot be opened, for example because the book was brought over from another user or the key file is missing, the password quietly comes back empty and nobody learns why. That happens in both the connection book and the quick host settings. The user should get a short reason: the stored value is damaged, or there is no password key at all.

Connection names are also matched by exact case. Asking for "serwer" does not find "Serwer". Saving a connection under its own name in different letters should rename that entry, not create a second one.

Today ConnectionBook::read gives back an entry whose password is empty when the stored ciphertext does not open with our SecretBox. The test already checks that an entry protected with another user's key yields no password and never the ciphertext. But the caller cannot tell that case apart from a connection that simply has no password. HostSettings::load behaves the same way for FTPPASS. The user sees an empty field and has no hint whether the key went missing or the value came from elsewhere.

I want the reason to travel with the result instead of being dropped. For the book, the natural place is the entry itself: a passwordProblem text on ConnectionEntry that stays empty when all is well. That includes the old plain password, which is still read and gets protected at the next save. HostSettings::load returns a single string, so an optional out-parameter for the problem fits better than changing its return type, and existing callers stay as they are. I want two distinct messages. A box with no key of ours reports exactly "Brak klucza haseł.", because that is a fixed text users may recognise. A key that exists but does not open the value reports a message containing "uszkodzone". I test the second only by that word, so its wording can still be polished. The quick window probably has to surface the HostSettings reason in its log with "Nie można użyć zapisanego hasła: " in front and leave the password box empty. That belongs to the window code and its own test.

The name issue is separate but sits in the same book. A user typing a name with other capitals or stray spaces should land on the existing section. So I add a lookup, storedName, that trims the asked name and compares it without regard to case. It returns the name as stored, or an empty string when nothing matches. The configuration section "[konfiguracja]" is not a connection, so asking for "KONFIGURACJA" must still give nothing. Saving is the other half. When save is told the entry replaces "Serwer" and the new name is "SERWER", the section has to be rewritten under the new spelling instead of being left beside a new one. The result should be exactly one entry, reachable in any case.

Edge cases I keep in mind: a name that matches nothing, surrounding spaces, the reserved section, and the difference between "no key file" and "a key that does not fit". For the last one I need a second SecretBox pointing at a key path that does not exist.

The tests should pin down several things. The old plain password reports no problem. A moved entry has an empty password and a reason naming the damage. The same book read with no key reports the missing key. HostSettings round-trips "pw" with an empty problem and reports the missing key under a fresh box. storedName resolves "Serwer", "serwer" and " SERWER " to "Serwer", and resolves "inny" and "KONFIGURACJA" to nothing. A case-only rename leaves names() as "drugi" and "SERWER", with the new host readable through "serwer".